Today a data set can only be filled point by point, so plotting a large database table means copying every row into the control, which is slow. Users want to plot SQLite or PostgreSQL query results directly with DataQuery, and each view should draw fast. Hosts with their own threads also need a way to run slow queries without blocking their window.

Right now a DataSetRecord only holds its points and its text and display attributes, and ControlState carries nothing about outside data. For a data set drawn from a database, copying the rows in does not scale. What I want is for the record to keep a shared handle to a SourceFeed, so every view can ask the source for rows folded to its own pixel columns. I'm using shared_ptr rather than a value because the deferred questions handed to the host may still run on another thread while the control moves on. A data set with a feed holds no points, so AddPoint on it has to raise error 5. Attaching a feed to a data set that already has points is also error 5.

For deferral, ControlState needs a DeferDataQueries switch and a PictureWaits flag. The flag records that the drawing under way needed rows that have not arrived yet, so Picture1 keeps the previous picture instead of a half-drawn one. Both start false, which keeps hosts that never defer working as they do now. Tests should pin down three things. First, automatic axes widen to the source's extent when the feed is attached. Second, AddPoint raises error 5 on a fed set. Third, a deferred draw leaves Picture1 unchanged until the host has run the questions it takes and calls Refresh.